Parts of the startup code and its tests break our formatting conventions. Some lines run past the column limit, and some calls with a lambda argument are wrapped by hand in an odd way. I want these files to come out the way the formatter produces them, so formatter runs stop producing unrelated churn in later reviews.

This file is a startup timing harness. The child mode calls setupMain with a multi-line lambda, and that lambda installs the FirstPaint event filter on the new MainWindow. The call is aligned under the opening parenthesis, which pushes the lambda body far to the right. In main, the printf that reports the median, min and max timings is a single format string on a line that probably exceeds the column limit. Neither spot matches what the formatter emits. The formatter breaks after the open parenthesis and uses a four-space continuation indent. It puts a long literal on its own line. Nothing about behaviour changes: the arguments, the lambda body and the format string all stay the same.

I'm applying the formatter's output rather than hand-tuning a few lines, so the result stays stable on later runs. The same pass reaches the other entry points that call setupMain and the startup tests. There it wraps long QCOMPARE lines and a long comment. Since this is purely a layout change, the existing tests and the timing output should stay exactly as they are.